Several story list tests need a playable story: a video story with an enclosure. Each test builds one by hand from the generic story helper, which repeats the same setup and makes the tests longer than they need to be. The shared fixture should offer this directly. The enclosure should point to a media address by default, and tests should be able to give their own address. The fixture's wordy header comment should also be shortened.

The shared story list fixture currently offers addStory, which takes a channel, headline, age in minutes, an attribute map, a category and a summary, plus views over a channel or a category. A test that needs a story the list treats as playable has to assemble the kind and enclosure attributes itself. I'll add a static playable(channel, headline, minutes, url) helper next to addStory. It probably builds on addStory with the video kind and an enclosure attribute. I'll keep it static, like addStory, so it can be used the same way.

The url parameter defaults to an empty string. When it is empty, the helper falls back to a media address, which covers the common case. Tests that check what is opened or copied can still pass their own address. I also need to write the definition in the fixture's source and switch the existing hand-built playable stories over to it. A test should pin down that a story made this way shows up as playable, and that a given url really ends up as its enclosure. I'll also condense the header comment.